The grid's cell position properties (CellLeft, CellTop, CellWidth) should report positions in twips measured within the grid, as VB-style callers expect. Adjacent columns and rows should then sit exactly one column width or row height apart. Code that places things over a cell or maps clicks to cells relies on this.

Ported callers work in twips and take CellLeft/CellTop as the grid's own coordinates for the current Row/Col. I still need to check how MSFlexGrid computes them now: whether it returns pixels, viewport- or widget-relative values, or mixes units with ColWidth/RowHeight. Any of those breaks arithmetic such as "left of the next column = CellLeft + ColWidth". The fix should derive the values from the same geometry the view uses and convert with the Twips helpers. That keeps them consistent with what is drawn and avoids summing twips widths separately. The mouse-to-cell mapping elsewhere probably depends on the same conversion, so I'll look at it too.

The test pins down relative behaviour, not absolute offsets. I give fixed column 0 a width of 450 and column 1 a width of 900. With Row at 2, CellLeft at Col 2 minus CellLeft at Col 1 should be 900. CellLeft at Col 1 minus CellLeft at Col 0 should be 450. CellTop at Row 3 minus CellTop at Row 2 should equal RowHeight(2). CellWidth should equal ColWidth(2). Converting twips to pixels and back rounds, so each difference gets a tolerance of one pixel in twips (twipsPerPixelX or twipsPerPixelY). Crossing from the fixed column into data columns covers the fixed/scrolling boundary.